On a desktop keyboard, the game reacts only to the handheld's hardware keys. Escape, Space, P, H/F1, R, M, S, U, L, Backspace/Delete and N do nothing, so a desktop player has to use the mouse for pause, help, restart, the sound toggles and so on. We want those keys mapped to their actions. A held key should count as one press, except the arrows, which should keep moving as the key auto-repeats. Without that, holding a key would fire its action over and over.

Right now windowProc handles WM_KEYDOWN and WM_KEYUP by setting keyHeld, running wParam through mapGameKey, and passing anything that maps to KeyNone on to defaultWindowProc. A key it knows only lands in keyCode. That leaves screens with nothing that says "this key was just pressed" to consume once per frame. The desktop keys have no mapping at all. I'm adding a second mapper, mapDesktopKey, and consulting it only when mapGameKey returns KeyNone. That way the hardware keys keep priority and their mapping stays untouched. A screen then turns keys into commands through helpers like isConfirmKey and isBackKey.

For presses I'm adding a keyPressed field to InputState. It is set only on WM_KEYDOWN, and only when the key is an arrow or the repeat bit (KeyRepeatFlag) in lParam is clear. I could have made screens compare keyHeld against the previous frame, but that would lose quick taps and couldn't tell the OS's auto-repeat apart from a fresh press. The platform layer already knows about repeats: SDL's e.key.repeat needs to be passed through as KeyRepeatFlag in lParam, which it currently sends as 0. The SDL layer also has to translate SDLK_DELETE. The monkey-style test's key table should include the new keys.

The test should check every desktop key, plus Enter and C from the hardware set. For each one, a plain key-down sets both keyPressed and keyCode to the expected value. A repeated key-down leaves keyPressed at KeyNone, and so does a key-up. Then it should check that a repeated VK_LEFT still presses KeyLeft. An unmapped letter like 'Z' should press nothing. Finally, mapDesktopKey(VK_UP) should return KeyNone, so the arrows stay with mapGameKey only.